Messages from other starts and from the browser are only listened to once the start step has finished. Anything that arrives while the notes are still loading is lost. On a desktop without a tray, the notice about the missing tray blocks the start step. While it is open, a browser capture or a second start of the program gets no response.

Messages that arrive before the load should wait and then be handled in the order they came. Those sent while the notice is open should be taken and handled. The program must not seem dead at startup.

Today `tmrInicioTimer` loads the notes, calls `noticeMissingTray()` directly, and only then connects `SingleInstance::messageReceived` to `AppMessage`. So there are two gaps. First, a message that arrives during the load hits a signal with no receiver, and nothing keeps it. Second, without a tray the notice box opens inside the start step, before the connection exists. Its nested loop may accept the socket, but a capture or an `Activate` sent then is never routed anywhere. The only thing carried over from before the load is the `m_newNoteAfterLoad` flag, and it covers only the plain new-note case.

I want the channel connected as soon as `setMessageChannel` is called. Before the start flag is set, `channelMessage` should keep incoming messages in a pending list. The start step sets the flag, replays the list in order, and then queues `noticeMissingTray` instead of calling it, so the step is over by the time the box opens. After the start, each message is handled as a queued event of its own. That lets the sender's answer go out first, and a box raised by one message does not hold up the socket. I prefer this to simply moving the connect earlier. An earlier connect alone would run handlers against notes that are not loaded yet.

There are edge cases. The pending list needs a bound, because a flood before the load would otherwise only grow memory. Past the bound, a message is dropped with a warning. A message handled after close must be ignored. A handler that somehow runs before the start should go back into the queue rather than act. A note with text that comes before the load has to keep its text, not just the flag. The main program also changes: commands for a running copy are sent before the display is opened, with a short wait for a copy that is just starting.

The test helper `send` currently calls `SingleInstance::send` on the test thread and then polls for the signal. That probably only worked because nothing had to answer during a nested loop. To send while the program sits in its start step or inside a box, the sender has to be another thread, as a real second program would be. The receiving thread must keep its event loop running meanwhile. So I'll add `sendMeanwhile`: it runs the sends on a `QThread`, spins a `QEventLoop` until that thread finishes, and returns whether each message was taken. `send` can then use it and compare the received count directly.

`Program` needs two knobs. One is whether a tray is available. The other is a hook that runs after the channel is claimed but before `start()`, so a message can be sent before the load. The box fake also needs a way to act while a box is shown. `boxes.whileShown` probably has to exist or be added in the harness, and that still needs a look.

The new test should pin down several things. The message sent before the load is taken. Exactly one box, the notice, appears. The capture and the second start sent while it is open are both taken. Two notes end up in the registry. The first note is "Antes da carga" and the second holds the captured "Texto da página", which shows that order is kept. Finally, without a tray, the second start opens `popPrincipal` at the pointer.